The main window needs a small sort menu. It should list the sort keys, offer ascending and descending choices, and close by itself when unused. The UI wrapper layer cannot build it yet: it has no radio buttons, a list box cannot report key presses or mouse movement, and there is no way to leave a list with no entry selected.

At present, TListBox in this header exposes only OnClick and OnContextPopup. setItemIndex simply calls setCurrentRow, so I have no reliable way to clear the selection. There is also no radio-button wrapper. The sort popup needs all of these. It tracks hover on the list, probably to highlight a key or keep the close timer alive. It reacts to key presses, since the form gets a sortwahlmenueKeyPress handler, and it has ascending/descending choices.

I add OnKeyPress, reusing the existing KeyFilter, and OnMouseMove to TListBox. The move callback needs tracking turned on and an event filter on the viewport, not on the list itself, because the list's mouse events arrive at the viewport. setItemIndex(-1) sets the current row to -1 and also clears the selection, because resetting the current row alone may not clear it. I document -1 in the header. For TRadioButton I rely on Qt's auto-exclusivity among siblings instead of a button group, and I note that rule in a comment. Tests should check that setItemIndex(-1) makes itemIndex() return -1 with nothing selected, that moving the mouse fires the callback without any button held, and that checking one sibling radio button unchecks the other.